The ConvMnemonicToSeed action, and the seed export behind it, hand back a seed when the mnemonic is missing (for example a misspelt member such as "mnemonics"), empty, or made only of spaces, tabs, CR or LF. That seed is one anyone can compute. Such calls should be refused with an error, err_code "570" and the detail "mnemonic holds no word", and no "seed" member.

Today BCMConvMnemonicToSeed rejects a mnemonic only when it (or outLen) is null, with 1010. Any other string goes through to derivation. An action whose "mnemonic" member is absent probably arrives as "", so `{}` or a misspelt name quietly yields the seed of nothing. I want the refusal in the export itself, right after the null check and before the size query for a null `out`, rather than in the action layer. That way the action, the unprefixed ConvMnemonicToSeed and size queries all fail alike with 1029 and "mnemonic holds no word". A new MnemonicHasWord next to ConvertMnemonic2Seed decides this. Because the mnemonic is secret, it reads every byte with flag-style comparisons and declassifies only the answer, so it should not trim the string or stop early. The constant-time harness RunBip39Seed should call it too, and the header doc has to describe the new 1029 case.

In the action test I check {}, the misspelt member, "", " \t\n", and "" with a passphrase. For each I expect a nonzero rc, err_code "570", err_msg containing the export's trail, and no "seed". The export test also checks blanks with a null `out`, and that " a " still succeeds.